SetMonth currently accepts Julian day numbers that do not name a real calendar date, such as 0, negative numbers, or dates past year 9999. It then builds a month from garbage. Such a period should be refused with a warning and leave the document unchanged, because these numbers can come from outside.

SetMonth takes startDate and endDate as raw Julian day numbers. Today its first check is whether the span exceeds 31 days, so 0, negative values, or day numbers beyond year 9999 go through as long as the span is short. They probably then fill DayDate with nonsense years. Zero matters in particular because an unset or failed parse likely yields 0, and GetInt returns 0 when the line is too short. My fix is to convert each number with DateFromJulianDay, require a year from 1 to 9999, and convert back with CheckedJulianDay. The round trip has to give the same number, which rejects anything the calendar cannot represent. I put this before the span check so that a bad date gets its own message.

The test for end before start is renamed and becomes a table of cases. End before start must still produce its existing "must end on or after its first day" message. The cases 0/0, 0/20, -5/10, and a period in year 10000 must each produce exactly one "real dates" dialog and leave DaysInMonth at 0.

Separately, SetupDaylightSaving reads DayDate[14] to name the month. For a short period it should take the last day instead, because slots past the period hold the next month's dates.